The dump-line parser rejects the IPv6 transaction lines found in the .v6 files. These lines look like the v9 transaction line, but the source, destination and next-hop addresses appear under S6, D6 and N6 as 32 upper-case hex digits, where the v4 line has SI, DI and NH. Because the parser does not accept them, those records get dropped or treated as misdecoded, so IPv6 traffic goes missing from the dumps. The parser should recognise these lines as a separate IPv6 transaction kind, so that readers can print the addresses in standard IPv6 form.

Right now parse_dump_line handles a line that starts with "TI" by running match_fields against kTransactionRules. That table expects SI and DI as hex8 and NH as nh. A .v6 line carries S6, D6 and N6, each holding a full 128-bit address as 32 hex digits, so the match fails and the whole line is rejected. None of the existing Val kinds checks a fixed 32-digit upper-case hex value, so I need a new one, hex32: the size must be exactly 32 and every character must pass is_upper_hex.

I could loosen the existing transaction table to allow either address form. I prefer a separate kTransaction6Rules table with the same tags in the same order, just with the three address entries swapped. That keeps the v4 grammar strict, which matters because the parser is also used to tell well-decoded lines from misdecoded ones. Under this plan S6 and D6 are required and N6 is optional, unlike the v4 table, where SI, DI and NH are all optional. Parsing tries the v4 table first and falls back to the v6 table. Before the fallback, any fields the failed v4 attempt may have added to out have to be cleared and kind set to transaction6, and the fallback needs its own fresh present array. The out == nullptr validation-only path has to keep working.

Other places have to change too. DumpLineKind gains transaction6. The reader that turns fields into rows must treat transaction6 like transaction, default the address columns to "::", and turn S6/D6/N6 into text through Addr6. Tests should check that a v6 line parses as transaction6 with the right fields and no leftovers from the v4 attempt, that v4 lines still come out as transaction, and that a 31-digit value, a 33-digit value or a lower-case hex value is rejected.